Today, once a match is going and one player drops, anyone who knows the room code can join and take over that player's side. The code is shared with the partner and possibly others, so it is not enough to prove who someone is. I want only the player who actually left to be able to reclaim their side. Anyone else who presents just the code should get the same "no such room" answer as for an unknown code, and each such attempt should count against the wrong-code allowance. The handle a returning player uses should work only once.

Right now `joinRoom` first checks the wrong-code allowance for the address. It then looks the code up in `rooms`. In a room that is `playing`, the first seat marked `away` goes to whoever asked, through `comeBack`. In a room that is not playing, an empty seat goes to `takeSeat`. So a room's code does two jobs. Before the match it is an invitation, and during the match it is the key back to a lost side. Nothing ties a returning connection to the player who left. Whoever has the code and asks first gets the side, the recorded state and the away inputs.

I want a per-player secret handed out with each start. The seat stores it, and only a request carrying it brings that seat back. `Seat` gets a `token` field that defaults to 0. I make 64 bits of it from two calls to `randomSource`, the kernel's `std::random_device`, which already makes the room codes. I put this in a `sendStart` helper that sends a return-token message just before every `MatchStart`, both from `startMatch` and from `comeBack`. That way a fresh token comes with every return, and the old one stops working as soon as the side is taken back.

I could have kept join as the only request and added an optional token to it. I would rather split the two intents. `joinRoom` now refuses any room that is `playing` through `refuseCode`. A separate come-back request carries the code plus the token and goes to a new `comeBackTo`. It only looks at playing rooms, and it looks for a side that is `away` and whose stored token matches. Both paths must spend from the same allowance first. So I pull the check into `spendsNoGuess`, which refuses with `WrongCodes` and returns false when the address has run out. Every other failure in `comeBackTo` goes through `refuseCode`, which spends a guess and answers `NoSuchRoom`. An unknown code, the wrong token, or the code alone all look the same from outside. Because the answer no longer depends on whether a side is open to this player, I shorten the text to "no room has that code". For the comparison, `sameToken` ORs together the XOR of all eight bytes and then tests the result. The time it takes then does not depend on where the first difference is.

There are some edge cases. The come-back request has to join the `lobbyRequest` set so that a peer already seated is refused `OutOfTurn`. A partner's token never matches, because the partner's seat is not `away`. A seat that has never had a token holds 0 and must also be not-away to be skipped. That holds as long as `away` is only set after a start has issued a token, which I should confirm. If both sides are away, the loop checks each side's own token, so the right side is taken.

Other pieces have to move with this. The header needs the new declarations and the `token` field, and the `randomSource` comment changes. The protocol needs encoders and decoders for the come-back request and the token message, and `Message` needs `token`; that still needs a look. `MatchClient` has to store the token it receives and offer a come-back request. The test fixtures need a `tokens` map filled from the token messages and a `comeBack` helper. The existing return tests switch from joining to coming back.

The tests should pin down the following. The code alone, a token off by its lowest bit, a token off by its top bit, and the partner's token are all refused with `NoSuchRoom`. The right token returns the player to the Left side and issues a different token. After a second drop the first token is refused and the new one works, with `playersBack` reaching 2. A socket-level test should also show that a stranger joining with only the code gets refused and never starts.